When a property-clue board has several fillings, or none, the puzzle source reader reports it as though one line of the file were at fault. The error should be tied to the board as a whole, at line 0 of the file. The no-filling case also needs a clear message and should be covered by a test.

Today ReadPuzzleSource refuses a board with an ambiguous solution, and the test only checks that the last error contains "differ at column 2, row 2". That check cannot catch a wrong location prefix or stray extra errors. A board with several fillings, or with none, is not the fault of any one clue line. So the message should carry the file name with line 0, as in "t.qzp:0: the clues allow 2 or more fillings of the board; they differ at column 2, row 2". It should also be the only error reported. Where the solver finds no filling, the reader should likewise give "t.qzp:0: no filling of the board fits every clue".

The place in the reader that builds these messages, probably near the solver call, still needs a look. There I must stop attaching a clue's line number to these two errors and use 0 instead. In the test I compare the whole errors vector for an exact match, so that extra or duplicate errors fail it. I clear errors between cases. I add a board whose second clue, "a multiple of 3", cannot be filled, so the test pins down the no-filling wording.